Flashing from a HEX file gives one generic "cannot open" text whatever goes wrong. A missing path, a directory, an oversized file, a corrupt record and a read error all look the same to the user. The reader also pulls the whole file into memory with no bound, so a huge or non-HEX file is read in full before it is rejected. The HEX loaders should report the specific reason a file was refused and reject oversized files and overlong lines early. They should hand their result back to the caller rather than writing to window widgets, so the window can show a precise cause and tests can check results directly.

Today read_records checks QFileInfo::isFile, opens the file and reads it all with readAll, then splits on '\n', strips trailing '\r' and skips blank lines. It fails the whole read at the first line that is not well_formed. On any failure load_and_download writes open_error_text() to the screen's status label and returns false. So every cause collapses into one message, and the caller learns only true or false. Only after a clean read does it zero image_buffer and run take_records over the collected lines. A bad file therefore never touches the buffer, and I want to keep that.

The flash side is moving to a reporter and an outcome that carries a failure kind and a file fault. The window maps each fault to its own Japanese cause line. The HEX loader has to produce those faults. For opening, I will use the shared regular-file opener with a HEX-specific size limit. I then map its open_failure values one-to-one onto file_fault: missing, not_regular, too_large and unreadable. A similar mapping probably already exists near the binary download code, but it sits in that file's anonymous namespace, so a local switch here is simpler than exposing it.

Rather than readAll and split, I will read one line at a time into a fixed buffer. A record holds at most 255 data bytes, which gives a line limit of a colon plus hex pairs for length, address, type, data and checksum, plus a little slack. If readLine returns a chunk that does not end in '\n' and the file is not at its end, the line is longer than any record can be. That means the file is malformed and I can stop there instead of reading on. A final line without a newline at end of file is still accepted. A negative return or a device error is reported as unreadable. The old record-collecting list goes away, and the section-counting logic moves into a per-line take_record. It keeps the same rules: only ":10" records, or ":0E" for the short image, are taken, only within the first ":02" section, and only below offset_limit.

Because records are now taken as they are read, a malformed line can turn up after some data has already been placed. So I fill a local zeroed array and copy it into image_buffer only when the whole file has passed. That keeps both old guarantees: a failed load leaves the buffer alone, and every image starts from zeros. I handle '\n' and '\r' in the same chop loop, since the buffer now includes the newline.

load_and_download and the two entry points now take a reporter and return an outcome. On a file fault it builds a failed outcome with failure::file and the fault, calls r.finished, and returns it. Otherwise it goes on to bindownload or bindownload_short as before. The declarations in the flash header, and every caller of hex_f and hex_f_short, need the new signatures. That includes the main window and the package updater, and probably the screen adapter too.

Tests should pin down several things. A missing path, a directory and a file over the HEX limit each yield their own fault. A line past the record limit in mid-file is malformed, and a bad checksum line is malformed too. After any such failure image_buffer is unchanged. CRLF endings and blank lines are accepted, and a last line with no newline is taken. A second load does not keep bytes from the first. The reporter's finished call should receive the same outcome that the function returns.